Two test fixtures each carry their own copy of the code that saves the user's stored language choice in the registry (the dwLanguageId value) and puts it back afterwards, and the copies disagree. The language menu fixture cannot tell "no value" from a stored 0, so it writes a value back even when none existed before the test. It also hard-codes the key path. Its TearDown does not call the base class's TearDown. Every test should leave the stored choice exactly as it found it, including leaving it absent, through one shared mechanism.

Right now LanguageMenuTest opens or creates HKCU\Software\RW2270_LK118 in SetUp. It reads dwLanguageId into stored_, defaulting to 0 if the read fails, before calling CommandsTest::SetUp. TearDown always writes stored_ back with RegSetValueExW, so on a machine with no stored choice the test leaves a 0 behind. That TearDown also replaces CommandsTest's TearDown without calling it, which probably skips whatever cleanup the base class does. FirstRunLanguage does the job more carefully: it tracks hadStored_, deletes the value when there was none, and uses kSettingsKeyPath. The two fixtures have drifted apart, which is the real problem.

I'll move this into one RAII-style StoredLanguageChoice held as a member. It snapshots the value when it is constructed and restores or deletes it when destroyed. It offers Get, which returns 0 when the value is missing, the same as today's StoredLanguage, and Forget, which clears the value for first-run tests. Because members are built before SetUp runs, the snapshot still happens before CommandsTest::SetUp, as it does now. Destruction after TearDown keeps the restore last. I'm choosing a member over a shared base fixture because FirstRunLanguage derives from testing::Test and LanguageMenuTest from CommandsTest. LanguageMenuTest then needs no SetUp or TearDown of its own, so the base TearDown runs again. Tests should pin down that a missing value stays missing after the test and that an existing value comes back unchanged.